Two problems in the query grid window. First, pasting a very large value (say a megabyte from the clipboard) into a Value cell makes the window hang: the cell editor tries to lay out and redraw the whole line. Such a paste should be accepted at once and kept whole in the row and the query string, while the cell, its editor and the query pane show it shortened. Copy should still give back the whole value, and Backspace should clear it. Second, when saving the query file fails, the message shows only "Error: 1196" (or 1198 from New). It should also name the file and give the system's reason, as a script's failed save does.

Today the cell delegate's createEditor builds a plain QPlainTextEdit. Whatever the clipboard holds goes straight into that box. With a megabyte-long line, every change makes the box lay out and redraw the whole line, and that takes seconds each time. The row and the query string may hold the text correctly, but the editing surface is what breaks. The query pane has the same weakness if it shows the full string.

I don't want to cap the value or refuse large pastes. The user expects a pasted page of data or a file's content to end up whole in the query. So the editor keeps the long value beside the box and shows only a shortened, read-only form inside it. It overrides insertFromMimeData so a paste that would make the value long never enters the box. The value is treated as one piece: Paste, typing, Backspace and Delete replace it whole, and Copy and Cut take it whole. A key filter decides which keys act on the whole piece. Anything else, such as arrows or Ctrl+Return, is left to the box, so ending the edit still works. Limiting long lines only in the delegate's paint would not help, because the freeze comes from the editor.

Some edge cases need care in the paste path. A paste can replace a selection, so the result is the current text with that range swapped for the pasted text. Only if that result counts as long does the editor switch to holding it. Short pastes should behave exactly as before. Pasted CR and CRLF line ends are turned into "\n" first, so the length check and the stored value match what the editor would hold. After a long paste the cursor moves to the end.

For the save error, the message currently ends right after "Error: 1196     ". I want it to go on with "Cannot save file", the full path with the extension the save adds (the dialog answer "x" becomes "x.mrb"), a full stop, and the system's strerror text. That matches what the project Add File path now reports for error 1266. The same wording has to come out of the New flow's save step, which reports 1198. The code that writes the query file and builds that message still needs a look to confirm it can get at the errno of the failed open.

The new test builds a 1<<20 character value with a space every 64th character, so the query string must show those spaces as '+'. It puts the value on the clipboard and presses Ctrl+V in the editor. The test then waits, with a generous limit, for the Value cell to equal the whole value. It checks that the row's type cell reads OneLineTextBox and that queryString() is "k=" plus the encoded value. Both the editor text and the pane text must stay under 1000 characters, and the pane must start with "k=abc". The test also grabs the grid and saves a screenshot so the shortened drawing gets exercised.

The test then clears the clipboard, presses Ctrl+C and expects the whole value back. Ctrl+Return must end the edit with the cell still whole. After entering the cell again, Backspace must leave it empty, and typing "xy" must give "k=xy" in both the query string and the pane. The two error assertions are rewritten to the longer message, built from the missing path and strerror(ENOENT), which needs cerrno and cstring; QClipboard is needed too.